After an update replaces the program file, the desktop entries (URL handler, autostart) are written with whatever /proc/self/exe reads now. Once the file is replaced, that can read "PATH (deleted)" and the entries break. They should take the path noted at start, as long as a regular file still sits there, and fail with a clear reason otherwise.

Today the updates code keeps its own record of the running program. That record is a RunningProgram with a path, a device and an inode, filled once by note_running_program from /proc/self/exe under a mutex, and the updates code also has identify_file. Meanwhile the platform side's running_executable reads /proc/self/exe afresh each time it is called. After the file has been replaced, that link probably names "PATH (deleted)", which is no use in a desktop entry. The fix is to have one noted program file that both sides share. So I am moving the record into base as ProgramFile, with note_program_file and noted_program_file. The updates header keeps its names as an alias and inline wrappers, so its callers don't change, and its source loses its own mutex and state.

running_executable then takes the noted file as an optional and defaults to noted_program_file(). It stats the noted path and accepts any regular file, because a newer binary at that path is fine for an entry. It fails when nothing was noted, when the path is gone (with the OS error) or when the path is not a regular file. A test should pin all three messages and show that a replaced file still yields the path. It should also check that set_autostart writes nothing when the path is gone. While I'm in the updates source, the trial run's version mismatch message should quote and escape the child's output.